JSON reading has two paths today. Plain documents go through a fast single pass. Anything lenient falls back to a slower general parser that builds its own tree and then copies it value by value into a DynamicStructure. That makes lenient files cost more time and memory, and it keeps two readers to maintain. Files are also opened in binary mode, so on Windows a CR LF line end stays as CR LF, even inside string values. I want one pass that reads plain and lenient text alike, and line ends that read as LF where the platform stores CR LF. The file also needs its licence header.

ParseJson first asks JsonDocumentReader to read the text straight into a DynamicStructure. If that reader declines, because the text is not plain JSON, a JsonTextParser builds a JsonValue tree and ToDynamicStructure walks it recursively. The walk goes through SetString, SetInteger, SetFloat, SetBoolean, PushValue, AddMember and Reserve. So every lenient document is parsed once, held in memory twice, and converted node by node with all of the value's per-call checks. JsonDocumentReader also needs a friend declaration inside DynamicStructure to write into it. That couples the value's private layout to one particular reader.

I want a single reader, qmImplementation::JsonReader, that handles both dialects in one pass and returns the finished value. ParseJson then shrinks to one call. I could instead widen JsonDocumentReader to accept lenient syntax and keep the friend. But a public nested builder on DynamicStructure is the cleaner seam. It lets a reader create leaves and close containers once it knows their contents, with all payload in one arena and no per-value checks, and without reaching into private members. The friend for JsonDocumentReader goes away, and so do the includes of the old reader, the text parser and qmi_json_value. ToDynamicStructure and the JsonValue alias go with them.

One behaviour needs care. The old conversion deliberately went through PushValue and AddMember, so mixed arrays and empty nested containers produced the same reports as hand-built values. The builder itself reports nothing and leaves that choice to the reader. I still need to look at what JsonReader reports in those cases and decide whether it should match the old reports. Float handling needs the same check. The old conversion stored doubles rounded to the nearest float, and the new reader should round the same way.

For loading, the comment claims binary and text mode read alike on this platform. That holds only where there is no line-end translation. Opening with "r" makes each CR LF on Windows read as one LF, including inside strings, and changes nothing elsewhere. The catch is that in text mode on Windows the byte count read can be smaller than the size FindFileSize reports. The read that follows probably sizes its buffer from that figure, so it must parse only the bytes actually read. I need to check that code, and also check that ftell in text mode still gives a usable upper bound. The folder and non-seekable cases still come back from FindFileSize as -1 and should fail as before.

Other files change along with this one. The DynamicStructure header gains the Builder and drops the friend. The new reader's implementation is needed, and the old reader and parser files, with their build entries, can probably go. Every touched source gets the SPDX Zlib line.

Tests should pin down several things. A plain document and the same content written leniently should give identical trees, member order included. The double-to-float rounding should be kept. ParseJson with a null char pointer should still act as empty input. On Windows, a file with CR LF line ends should give strings containing LF only, and its size mismatch must not leave junk bytes at the end. Opening a folder should still be rejected. I also want tests for the chosen reports on mixed arrays and empty nested containers, so that behaviour is decided on purpose rather than by accident.